The command-line tool and the desktop tool share one settings store, and the command-line tool can hide a desktop crash. If the desktop tool crashes and the command-line tool runs and exits cleanly before the next desktop start, the crash should still be reported on that start, and the reverse should also hold. Starting either tool must also cope with a bad store. Leftover half-written temporary copies should be removed. A corrupt, binary or oversized settings file should be kept aside and replaced by a fresh store. A FIFO in the file's place must not hang the start or be written into. Each problem should be reported, on stderr for the command-line tool.

Both programs build a CRegistry over the same folder. The desktop tool records how its last run ended under "Previous Application Shutdown Status". That record is set to 0 while a program runs and back to 1 at a clean end, and WasShutdownClean reports what the previous run left. With one key shared by both programs, a clean command-line run probably writes 1 over the 0 that a crashed desktop run left behind. The desktop's next start would then see nothing wrong. To fix this, I give the registry a second constructor argument that names its shutdown record. The desktop keeps the default name, and Session passes app::kCliShutdownStatusName through CoreServices. Each program then reads and writes only its own key. I prefer this to a second settings file, because the two tools should still share every other setting, such as the communication mode.

Starting up has several weak spots. ReadWholeFile opens the path with plain O_RDONLY, and opening a FIFO that way blocks until some writer appears, so a FIFO named settings.ini hangs the start. I add O_NONBLOCK to the open. The registry then has to refuse anything that is not a regular file, report "not a regular file", and make every write fail (WriteDword returns 0). It must leave the FIFO in place and must not replace it. Saves probably go through a temporary ".settings.ini.XXXXXX" that is renamed over the store. A write that is killed partway leaves such a file behind, so I remove those temporaries at construction.

A store that cannot be parsed should not poison every later read. This covers binary bytes, text with no section header, and a file far larger than any real store, which ReadWholeFile's maxBytes limit probably rejects. I move such a store to settings.ini.bad byte for byte and start a fresh store whose first line is "[VR-8200 Control Tool]". Problem() reports this with the words "set aside as". Reads then return defaults: ReadDword returns 0 and leaves the default in place. Session prints any Problem() text to stderr with the "vr8200ctl:" prefix, so the command-line user learns about it. The desktop side probably needs a similar notice, which I still need to check.

For the shutdown test, I start a desktop registry and leave it running. A command-line registry is then opened and closed inside that span, and both keys are checked: the desktop key stays 0 and the command-line key ends at 1. A crash cannot happen in-process, so I copy the file while the desktop registry is still alive. Once its destructor has written the clean end, I rename the copy back. A new desktop registry must then report WasShutdownClean() == 0.

The second test first seeds two leftover temporaries, one with content and one empty. It checks that both are gone and that Problem() is empty. For each damaged payload, it checks the Problem text, the default read, the .bad copy matching the payload exactly, and the fresh header. Finally it makes a FIFO with mkfifo and checks four things: the constructor returns, Problem() says "not a regular file", writes fail, and stat still reports a FIFO afterwards.